Entries in the change history should be able to be signed with an SSH key the user names. The program settings have nowhere to keep that key file, so the choice is lost between runs. The key should be stored with the other settings and read back. A settings file for a user who names no key must stay exactly as it is written today.

Today Settings_Document builds the Conf_Settings document, with the option flags under lastinternet always written as 0 or 1, and Read_Settings_Text reads them back. Shared_State has no place for a key path. I add History_Signing_Key as a string, where empty means unsigned. I could tuck it under lastinternet like the flags, or always write an element that may be empty. Either way every existing file would change. So I give it its own lasthistory element holding signingkey, appended after the options, and I write it only when the key is non-empty. The reader takes signingkey from lasthistory when it is present. Apply_Defaults clears the key, so reading a file without the element probably leaves it empty rather than keeping a stale value. I still need to check that Read_Settings_Text resets to defaults first.

The test pins down four things. First, the document without a key contains no "signingkey" at all. Second, with a key the document equals the old one up to its closing tag, followed by the new element and then the closing tag. Third, a path containing a space comes back unchanged through Save_Setting and Read_Settings. Fourth, reading the keyless text into the same state gives an empty key. The options dialog also needs a field for the key, with blanks at the ends trimmed, and that field gets its own GUI test.